The mock-test draw and the small SQL clause helpers (turning a condition into a WHERE text, stripping a leading "where", joining two conditions) sit inside the large local-store unit, next to unrelated paper and list code. Anything that only needs to build a condition, or to draw a mock test, has to depend on that whole unit. I want the clause helpers to live with the clause type in the database layer, and the group drawing to live with the rest of the mock-test code. Behaviour must stay exactly the same, and the mock-draw tests should keep proving it.

The draw test builds its expectations with the local-store helpers. `candidates` strips the filter with `KvoLocal::BareCondition`, joins it to a "性质 IN (?,…)" clause with `KvoLocal::AndCondition` and renders it with `KvoLocal::WhereText`. It then calls `KvoLocal::DrawMockTestGroups` with a `QVector<KvoLocal::MockTestGroup>`. The second test counts the selected range through `KvoLocal::WhereText` too. Once the helpers move into the db layer and the group draw moves into the mock-test unit under its new namespace, none of these names exist in `KvoLocal` any more, so the test has to follow them.

I could leave forwarding aliases in `KvoLocal` so the test need not change, but that keeps the very dependency I am removing. Callers would also go on reaching for the wrong home. It is better to point the test straight at the new places: include the mock-draw header and the clause header, and use `db::BareCondition`, `db::AndCondition`, `db::WhereText`, `KvoMockDraw::MockTestGroup` and `KvoMockDraw::DrawMockTestGroups`. The test body stays the same apart from these names. That matters, because the test is how I show the move changed no behaviour.

The edge cases are those the helpers already handle. A filter that starts with "where" followed by a space or parenthesis must be stripped before it is joined. An empty condition must render no WHERE at all. A text that already starts with "where" must pass through and not be wrapped a second time. The test's own group condition joins its marks with "," while the draw builds its "性质 IN" clause through `db::In`, which probably joins them differently. Only the parameters and the selected rows must agree, and they do, because both bind the same type strings in the same order.

The tests should go on pinning down three things. First, each group draws a uniform choice among the questions of its types within the filter, with no question drawn twice. Second, the total row count written for user 'abc' equals the sum of what each group can supply. Third, a sample takes all of a small range and nothing of an empty one, with the range counted through `WhereText`. If these still pass after the move, the relocated code behaves as before. Other callers of the old `KvoLocal` names probably need the same update, and I still have to check each of them.